Thumbnails come out wrong in two cases. First, for some transport streams, such as tuner recordings, the asked-for time is not honoured because the stream's start time is ignored when it lies past the reported duration. Second, an untagged HD picture that is shrunk to thumbnail size is shown with SD colours, because its colour matrix is guessed from the small picture's own height instead of from the source stream. Thumbnails should show the right moment and the same colours as playback.

Right now the thumbnail maker makes two mistakes. It takes the requested time as relative to the stream's start, but it appears to drop the start time when that start is later than the duration, which happens in recordings taken from a tuner. Seeking and the forward decode then land on the wrong picture. It also scales HD pictures down, for example to 480 wide, and leaves the output frame's colorspace untagged. SDL then picks a matrix from the frame's height, so a scaled 1080p picture gets BT.601. The fix is for the output frame to carry the matrix of the source stream. When the source is untagged, that matrix is decided from the source's size, using the same rule SDL applies. Guessing from the output dimensions would bring the bug back. Snapshots have the same fault and are being fixed alongside. Probably the best place to apply the rule is wherever the engine already decides the matrix, so that playback, snapshots and thumbnails all agree.

For tests, I am adding a colours_tuner.ts fixture to the existing seek-or-decode table. It has a start time past its duration, and it has to give the same colours at the same times, going both forward and backward. A new test opens colours.mp4 and expects SMPTE170M. It then opens hd1080_rotated.mp4 and expects BT709 on the frame after MakeThumbnail. The rotated one also checks that the source size is what decides, not the rotated or scaled size.